The test that checks the recent file list written to the INI settings file compares every key in the file. Any other setting saved there makes it fail even when the recent files are correct. It should check only the recent-file entries.

Right now the test opens the INI file with a const QSettings and walks allKeys(). It expects exactly three entries, "Recent File List/File1" to "File3", holding stored[0], stored[2] and stored[3]. That ties the assertion to the whole file. If the session writes any other key when it stops, perhaps in another group, written gains extra entries and the QCOMPARE fails, even though the recent-file section is correct.

I could filter allKeys() by the "Recent File List/" prefix. Entering the group with beginGroup and reading childKeys() is the more natural QSettings way, though, and the expected strings get shorter. beginGroup changes the object, so settings can no longer be const. childKeys() ignores nested subgroups, which is fine here. Key order should stay File1, File2, File3, because three single-digit names don't hit sorting surprises.

The test still pins down that the list is renumbered without gaps and holds the surviving paths in order, with stored[1] absent.